The Tracking menu lists five logs after Download Log: Invoice, Paid, Adjustment, Check Deposit and Short Pay. They sit there disabled and do nothing. Each should open a working window that shows that log's history, so users can review and export it.

Right now registerRegisterCommands walks a table of six captions. It registers each under cmd::TrackingLog[i] in groups::TrackingLogs and gives only index 0 a handler, run(&downloadLog). The other five get an empty std::function, so they appear disabled. Those five logs belong to the change history, and the history now has its own module, with its own command registration called from Application after the register commands. That module is where the five entries should live, backed by the shared HistoryView dialog. If this file kept registering them, the same ids would be claimed twice. So this file keeps only the Download Log item, registered directly as cmd::DownloadLog with its existing caption and handler.

I still need to check that the history registration reuses the mnuTrackingLog_1 through mnuTrackingLog_5 names and the TrackingLogs group. The menu order should stay the same, with Download Log first. The test should pin that Download Log keeps its caption, handler and Tracking placement. It should also check that each of the other five exists, now has a handler, and is placed in the Tracking menu.